When an instance lets go of its slot, the lock file and socket it created stay behind in the per-user runtime directory. This is either `$XDG_RUNTIME_DIR/zenpo` or `/tmp/zenpo-<uid>`. Over time stale entries pile up there. Releasing a slot should remove the files that holder created, so that no debris is left once the claim ends.

Claiming a slot through `InstanceSlots::Claim` creates two entries in the runtime directory: a lock file and a socket. The directory is `$XDG_RUNTIME_DIR/zenpo` when that variable is set and absolute, and `/tmp/zenpo-<uid>` otherwise. When the returned claim object is destroyed, the lock is released but, as far as I can tell, the files are never unlinked. So the directory keeps growing. The fix belongs in the claim's teardown: the holder deletes its own socket and lock file. It should do this while it still owns the lock, so it cannot remove files that belong to a later claimant. I need to check the ordering against how `PostCommand` and a new `Claim` probe the slot. The existing died-process test should still show a dead holder's slot as free, even though that holder never ran cleanup.

The test should confirm that a claim creates exactly two new names in the directory and that both are gone after `claim.reset()`. Other tests may create files in the same shared directory at the same time. So I snapshot the directory before claiming and take the set difference afterwards, instead of asserting that the directory is empty. The test must work out the directory the same way the production code does, including the rule that `XDG_RUNTIME_DIR` must start with `/`.